When exporting to text with a dialogue extraction that finds no sentences in the matching results, the export command should refuse with "当前没有内容可保存！" and exit 1, leaving any existing target file untouched. It should not report a save failure.

In save_shown, the text branch calls session.save_text and refuses early only when the message is Message::NoResultsToExtract. Otherwise it sets saved from whether the message equals SaveSucceeded. So if save_text returns NothingToSave, which probably happens when an extraction finds no matching sentence, the command treats it as a failed write and prints "保存失败！". That is misleading, because nothing was attempted on disk. The fix is to treat NothingToSave the same way as NoResultsToExtract and pass it to refuse, so the session's own message reaches the user.

The test goes in the existing refusals test. It writes a corpus file containing "床前明月光。", searches for "明月", and asks for the dialogue extraction with --txt. This line probably holds no dialogue, so the extraction comes back empty. The test pins down three things: exit code 1, the exact stderr text, and keep.txt still reading "old".